The NTFS attribute code and its neighbours in the volume, file-record and attribute-factory sources do not match the project's formatter style. Many lines run past the column limit, some switch statements pack a case label, statement and break onto one line, and one attribute-bit table is aligned by hand with inconsistent padding. Running the formatter over these files therefore produces a large diff, which buries real changes in review and breaks any formatting check. I want these files to come out unchanged from the formatter, with no change in behaviour or dump output.

The functions themselves are fine. The layout is the problem. TypeName in the attribute source puts every case on one line, "case 0x10: return ..." and so on. The attribute factory switch in CreateAttribute does the same with "attr = std::make_unique<...>(...); break;". Several long expressions sit on single lines well past the limit the rest of the code respects: the compression-unit bound check in Initialize, the maxClusters computation, the lcn accumulation in RebuildExtents, the ReadRawChecked calls in ReadPlain and LoadUnit, the percentage in OverwrittenPercent, and the Appendf call in AppendBaseDump. From where the formatter wants to wrap, the limit is probably 100 columns. The compression-unit bound check in Initialize, for example, only just overflows. I still need to confirm that against the formatter settings.

The cause is simple. These lines were written by hand and never run through the formatter, or were run under different settings. I will run the formatter over the affected files and take its output as it is, instead of hand-wrapping lines to a style I made up. Hand-wrapping would only drift again the next time someone formats. It also follows that the kBitWords table in the bit-dump source gets the formatter's narrower column alignment, even though the wider hand alignment reads a little better. Keeping the wider one would need an exemption, and I would rather have a file that is stable under the tool.

Some things look odd but stay. Single-line ifs without an else, such as "if (runOffset > header.size()) return false;", remain. The formatter accepts them, so they are not part of the noise. The if/else in CVolume::ReadRaw that sets errno to EBADF or EINVAL does get split onto four lines, because a short if with an else is not kept on one line. The "Sparce" and "Reparce_point " spellings in the bit table, trailing space included, are output text. I leave them alone, since fixing them would change what the dump prints.

The edge cases that matter are the ones where reformatting touches something meaningful. In AppendBaseDump the format string is split across adjacent string literals with PRIu64 between them. I must check that the concatenated string is byte-for-byte the same, and that the argument list stays in the same order: the id, the escaped name, TypeName, the resident flag, m_realSize, then the stream size. The LogFile messages in the file-record source are wrapped in the same way, and the text of each must be unchanged. In CNtfsFile::LoadRecord the if-with-initializer gets broken after the semicolon, which is purely visual. Nothing in a comparison or cast may move, only the whitespace around it.

Beyond the attribute source, the same pass covers the attribute-factory source, the volume source, and the file-record source, which also gets its LoadAttributes signature rejoined more tightly. I will probably also want to check whether other sources in the tree have the same drift. That would show whether to format the whole tree now or leave the rest for later.

There is no behaviour to test. What a check should pin down is that the build is clean and existing tests still pass, that running the formatter in check mode over these files reports nothing, and ideally that the attribute and bit-flag dump output for a sample volume is identical before and after. That last check is the one that would catch an accidental change to a format string or to the bit table order, which must stay ascending with the directory bit last.